The comments at the engine's plug-in points still talk about "the pennant" and "a league" as the only things that swap in each turn's player, give a starting-score handicap, or take over the next game. The program now has more than one kind of series, so these comments mislead anyone adding a new one. They should describe the general idea of a series.

These comments describe each plug-in point by naming one particular client. The overview table says the pennant swaps in each turn's player. PlayerSource::startScore says it returns a league's score handicap and is asked on the first ball of a league game. The EndOfGameStep comment says the end of a game runs the ranking, then the personal records, then the league. The interfaces are actually generic: any registered PlayerSource or EndOfGameStep can do these things. Tying the wording to the pennant or league suggests those are the only users, which is wrong now that other series exist. The fix is to reword all three places in terms of "a series". For the end-of-game order I also want to say what the last step does, namely a series that takes over the next game, instead of naming one mode.

No behaviour changes. The signatures, the nullopt default that leaves the score at zero, and the note that a step gives the engine no commands all stay as they are, so there is nothing to test beyond a clean build. Other files may have comments with the same wording, and those probably need a look for consistency.